Today the test suite never notices when the program asks the operator something, such as a message, an input box or a file, folder or colour picker, while a database transaction or transaction owner is open. A dialog there keeps the database locked while it waits for a person. Every test should fail when that happens.

The test main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, initialises gtest, runs all tests and then calls ui::deleteWindows. Nothing in it checks for a wait on the operator inside an open transaction. The scripted interaction's messageBox, inputBox, file, folder and colour methods now check inputHeld() and, when it is set, report what was asked through reportWaitWhileHeld. DB_Dll takes the hold while profundidad_ or propietarios_ is non-zero. What is missing is a reporter in the test binary that turns such a report into a test failure.

I install the reporter in main, after InitGoogleTest and before RUN_ALL_TESTS. It calls ADD_FAILURE with the description, so the failure is charged to whichever test is running and the suite carries on. A fatal failure would only return from the reporter, not abort that test's control flow from inside a dialog stub, so it would add nothing. The message stays in Spanish to match the rest of the text. I include platform/ui/InputHold.h for setWaitWhileHeldReporter. Installing it globally means every existing test now enforces the rule. A test should pin that a scripted message box shown inside EjecutarTransaccion fails, and that one shown after the transaction closes does not.